Planning a clip scales badly with the length of the frame list. For the longest list a clip may name, it looks at each input and output name one by one, sometimes more than once, before the first frame renders. Throughout that time Ctrl-C or SIGTERM goes unanswered, and the header check of a long sequence shows no progress. I want the longest list to start rendering promptly and every planning stage to stop promptly on either signal. The header check should report progress. Every existing refusal must still hold: missing input frames, gaps, outputs that would overwrite an input under another name, and output names that cannot be written.

Today, ChooseFrames with --frames calls Exists on the input path of every listed frame. RefuseOverwritingInput stats every input path and then every output path. The --skip-existing split calls Exists on every output again, and the final check calls FindOutputTarget on every output name. The only interrupt checks during planning are interrupted_early every 64 frames in the header loop, plus one call after the split and one after the output checks. When no --frames is given, the gap search expands every hole into a vector of single frames, capped at 100000. Frames themselves are a plain std::vector<long>, so Describe, the set difference at the end, and the gap search all work frame by frame. At kMaxClipFrames this adds up to many system calls, done before ClipProgress even exists.

The cure is to look at each folder once instead of once per frame. FramePattern already has FramesOnDisk, and I give it the poll callback. A frame list kept as runs, with Without, Contains, At, Of, Front, Back and Describe, makes set differences cheap. Missing inputs become the requested frames without those on disk. Gaps become the span from Front to Back without the frames found. I considered keeping the per-frame stat and just polling more often. That makes the work interruptible but no shorter, and a single listing is what makes the longest list start at once.

On the output side I list the output folder once to find which of the planned frames already have a name taken. That result drives three things. Only taken outputs can alias an input, so RefuseOverwritingInput builds its dev/ino map from them and returns early when there are none. Only taken names can be skipped under --skip-existing, though I still call Exists on each, because a broken link is taken but is not a written frame. Only taken names need FindOutputTarget, since a name still free has nothing to refuse. A name counts as taken if it exists at all, including a broken link, which is why the per-name fallback uses lstat.

Listing can fail, for example on a write-only folder or one that does not exist yet. In that case I catch the HostError and fall back to one lstat per name, polling every 4096 names. The folder's own errors still surface later in CheckWritable. When outputs do collide, the input check stats each input once and polls every 1024. A still input is checked once. The header check now polls on every frame, because reading a header is the slow part.

The meter has to move earlier so the header check can report through Checked, with Begin called before rendering starts. If a header check throws, the meter must still be finished first, so the error message starts on its own line. The rest of the function converts mechanically: Size and At replace size() and indexing, and the jobs clamp needs a size_t min. The interrupt summary builds its missing list with Without, so a long run of missing frames stays a short description.

Tests should pin down several things. The single missing frame message ("has no frame 12 ... does not exist") must survive the listing approach. A directory sitting where an output frame goes must still be refused. A still input reached through a hard or a symbolic link must be refused before anything is written. The longest list must start and stop promptly under both SIGINT and SIGTERM, including during the header check. Separately, the run-based list must agree with ParseFrameList on size, At, Contains and Describe, and Without must behave as a set difference.